Several test files each carry their own copy of the helper that pads OTC_PROJECT_VERSION to four dot-separated parts for comparison against the program's reported version. The copies can drift apart. The tests should share one definition so the expected version is computed the same way everywhere.

This test file defines expectedProgramVersion in its anonymous namespace. It splits OTC_PROJECT_VERSION on dots, appends "0" until there are four parts, and joins them again. The about-box test has the same function word for word. Other tests repeat code in the same way: the trace reading and the Xvfb start-up in the X session tests are each copied per file. I want one shared header under the common test directory that exposes expectedProgramVersion in a testing_common namespace. Each test then pulls it in with a using declaration, so the existing call sites stay unchanged.

The rest of the anonymous namespace, the Damage enum and its helpers, stays where it is. Only the function moves out. The padding behaviour has to stay identical, including when the version already has four or more parts and so gets no padding. The existing version checks should still pass unchanged. The shared header needs OTC_PROJECT_VERSION defined wherever it is included, which the build probably already arranges for these tests. That still needs a look.